Two things are wrong with the word file's database layer. First, every writing transaction rewrites the file's mark with the value it already holds. A copy of the file changed by another program therefore carries the same mark, so a start after a crash cannot tell from the journal's saved header whether the file on disk is the very one that journal was written from. Second, compacting a large file cannot be given up. When the program is asked to end, a running compaction, or the reading and checking around it, holds the exit back until it finishes. Each writing transaction should leave a mark that tells this state apart from earlier ones. Compaction should end promptly, as a failure, once the program is ending.

Today touchFileMark reads FileMark() and writes the same number back through PRAGMA user_version, once per transaction. The point of that write is only to make the first page the first one the rollback journal saves. The journal's copy of the header and the file's header then differ, if at all, only in the change counter. A copy edited elsewhere keeps both the mark and a plausible counter, so a crash-recovery check comparing the two can be fooled. I want each write to move the mark to a value determined by the old one. Then a file that committed through us carries a mark that an outside copy, which keeps its mark, does not.

I'll add a static NextFileMark and have touchFileMark write NextFileMark(FileMark()) instead of the same value. A random new mark per write would also differ, but a deterministic step means that a mark found in a copy says which state it came from, and RenewFileMark already covers the random case. The step should be one to one on 32 bits, so states run through a long cycle. It must never return the mark itself or 0, because 0 is presumably what a fresh file carries. An integer hash with a salted retry loop gives exactly that, and it needs no state. The header comments on the mark and on touchFileMark need rewording to say the mark is stepped, not rewritten.

The awkward edge is nested transactions. If the step happened inside a savepoint that is then rolled back, the mark reverts but m_markTouched stays true, and the next write in the outer transaction would skip the step. So I store the mark found before stepping in a new m_markFound. In Rollback's savepoint branch, if the mark touched earlier now reads back as m_markFound again, I clear m_markTouched so the next write steps it anew. A full rollback ends the transaction anyway, but how m_markTouched is reset on commit and full rollback still needs a look.

For stopping, I'll add StopWhen taking a pointer to an atomic bool. It installs an SQLite progress handler that checks the flag every few thousand VM steps, so a running statement ends with SQLITE_INTERRUPT. A null pointer removes the handler. sqlite3_interrupt from a signal handler was the other option, but it needs the connection handle, and a flag polled by each connection is simpler. The flag must outlive the connection. CompactDatabase gains an optional stop pointer that it passes to its read-only source connection, and its existing cleanup keeps dst empty on failure. The compaction code elsewhere should set its own connections with the same process-wide flag.

Tests should pin down several things. NextFileMark never yields its input or 0, including on edge inputs. Two writing transactions give two different marks. A write inside a rolled-back savepoint followed by another write still leaves the mark stepped. And setting the flag before or during CompactDatabase makes it throw and leaves neither dst nor its journal behind.